A guest's running counts can overflow in play. The verdict on a visit, m_iActivityScore, goes up on a good event and down on a bad one: finishing a queue, a fair or poor price, good or poor animal welfare. The souvenir count, m_iNumSouvenirs, goes up on each purchase. A saved game can hold any 32-bit value for these. If one is loaded at the top or bottom of the range, the next event wraps it to the other end and the guest's verdict or tally flips. Such a count should stay at its end of the range, so that saves with extreme values behave sensibly in play.

Today the guest code moves its activity score with plain ++m_iActivityScore and --m_iActivityScore. It does this in FinishedQueueing, in both branches of AlterPriceOpinion and in both branches of WelfareOpinion. PostActivityScore does ++m_iNumSouvenirs whenever the guest is not buying a map. None of these check bounds. In play the values never get near the limits. A loaded record is different, because it can carry INT32_MAX or INT32_MIN, and the next increment or decrement is signed overflow. That is undefined behaviour, and in practice it wraps a hugely positive verdict into a hugely negative one.

I could refuse such records on load, but that would be wrong. A score at the very top is not inconsistent, only large. The save-record check that goes with this refuses only what play cannot produce, such as fewer souvenirs than none. So the fix belongs at the points where play changes the counts, and the value should saturate there.

For the score, which moves both ways, I'll add a small helper in the anonymous namespace. It widens the score to int64_t, adds the step, clamps to INT32_MIN..INT32_MAX and narrows back. That covers both directions with one rule, and it reads clearly at each call site as "step by +1" or "step by -1". It needs <cstdint>. The souvenir count only ever rises, so a guard is enough. PostActivityScore becomes "else if (m_iNumSouvenirs < INT32_MAX)", and the map branch stays as it is. I'll keep UpdateHappiness and the other calls around each change exactly where they are, so the order of effects is unchanged.

The edge cases are a score at INT32_MAX that gets a good event, which must stay at INT32_MAX, and a score at INT32_MIN that gets a bad event, which must stay at INT32_MIN. The other direction from an end must still move normally. Souvenirs at INT32_MAX stay put. Negative souvenirs are a matter for the record check, not for this code. I should also look for other places that change m_iActivityScore or m_iNumSouvenirs, in case they need the same treatment. The table's guest-added and guest-removed counters get similar handling alongside this.

A test should load a guest whose record holds each extreme: good verdicts at INT32_MAX, bad verdicts at INT32_MIN, and souvenirs at INT32_MAX. It should then drive a matching event in play and check that the value is still at its end of the range rather than wrapped.